In the sample plan, the rich edit panel for chapter 34 does not show Tabla37, and chapter 37 (which should show Tabla15 and Tabla38) has no coverage. Users reading these chapters should see every table that belongs to them, and the test should require it.

The test samplePlanChaptersShowTheirTables goes through a fixed list of chapter ids and expected table and chart names. For each id it builds a TRichEditPanel and probably checks that every name shows up in the panel. Today chapter 34 only expects Tabla7 and Grafico12, and chapter 37 is not in the list. So a panel that leaves out Tabla37 for chapter 34, or that loses Tabla15 or Tabla38 for chapter 37, passes without notice.

I am extending the existing table instead of writing a separate test, so the new expectations run through the same construction and checks as the other chapters. Tabla37 goes onto chapter 34's list, and chapter 37 gets its own entry with Tabla15 and Tabla38. The panel or the sample-plan mapping probably needs a change elsewhere so these tables actually resolve to those chapters, and I still need to confirm where that mapping lives. The test then fixes the exact set of names each chapter must show.